Each message in a run goes over its own connection to the SMTP server. A run to many customers therefore connects, greets and logs in once per message. That is slow, and some servers limit how often a client may connect. I want a way to send several messages over one connection, up to a count the user chooses. It should be settable on the command line as --per-connection and kept in the settings file. The default stays one message per connection. A refused address must not cost the connection. A lost connection must cost only the customer whose message was in flight.

Today SendLoop::work takes the next customer, has the TWireSMTP send the message, and records the outcome through finished(i, a). The Send opens a connection when none is open and closes it when the message is done, so every customer pays for the connect, the EHLO and any login. The wire client already sends RSET, MAIL, RCPT and DATA together where the server offers pipelining. The missing piece is letting a connection outlive a single message.

I'll put a KeepConnection switch on TWireSMTP. With it on, a Send that opened the connection leaves it open after an accepted message. It also stays open after a refused message, as long as no reply is left unread. The next Send then starts with RSET on that same connection, and Disconnect ends it. The loop itself only counts. It turns KeepConnection on when perConnection_ is above one and counts the messages each connection has carried. It closes the connection once that count reaches perConnection_, or when the connection has dropped on its own. I prefer this to having the loop open and close connections itself, because the Send already knows when it is out of step with the server, and the loop does not.

The close has to swallow exceptions from the farewell, since quitting is no part of any customer's outcome. A scope guard closes whatever is still open when the worker returns. SendRun::send clamps the setting to between 1 and MaxPerConnection before use. The option also has to reach the user in several places. There is a settings key "permessage" in the same options table, which writes 1 by default, so the settings-file round-trip test expects "permessage=1". The send command parses --per-connection as a number from 1 to MaxPerConnection, with the error text, usage line and help text to match. inputFrom copies the value into the settings.

Edge cases: a 550 to one RCPT must leave the connection usable for the next customer. A drop in the middle of a message must mark only that customer unknown, even though the server already saw its data. The remaining customers then continue on a fresh connection. The copy to self counts as a message too, and I want a connection to say its farewell at most once.

The test runs six customers plus the copy with perConnection set to 4, and covers three cases. In the first nothing fails. In the second the server refuses b with 550 5.1.1. In the third the server drops before answering the sixteenth line, which is c's final ".". Each case expects three accepted connections and the exact list of delivered recipients. In the third case the outcome leaves c unknown. Finally, the first connection's transcript must hold "Quit" no more than once.